Exact comparisons of two dendrograms give only pair-count measures today: Jaccard, Rand, adjusted Rand, Sørensen, Euclidean and Fowlkes-Mallows. Users want variation of information and normalized mutual information for each pair of levels as well. These are standard information-theoretic partition distances, and pair counts alone cannot give them.

Right now this file turns a PairCounts into one or all of the six exact measures, and that is all it does. Variation of information and NMI need entropies, which come from the contingency table rather than from pair counts. So the new function here takes three numbers: the two partition entropies and their joint entropy, in natural logarithms. Producing the sums of n log n and turning them into entropies happens elsewhere, in the level-pair counting and in Comparison. Keeping this function a plain formula over three doubles keeps it easy to test, and it mirrors exact_value.

The mutual information is H1 + H2 − H12. Rounding can push it a little below zero, so I clamp it at 0, and I also clamp VI = H1 + H2 − 2I at 0. NMI divides by the mean entropy. When both partitions are a single cluster that mean is 0, and I return 1 rather than NaN. Tests should check identical partitions (VI 0, NMI 1), independent ones (NMI near 0), the single-cluster case, and a small negative I caused by rounding.